Forms that hold many components get slow. Finding an owned component by name, and naming one, which has to check that the name is free, look through the whole owner, and every insertion or removal is passed to every owned component, even plain ones that would ignore it. A form with a thousand buttons therefore does work for each new button that grows with the number already there. Lookup and naming should take roughly constant time, and notifications should reach only components that can act on them. Behaviour must not change: names stay case-insensitive, and every component that overrides Notification or is linked still hears what it needs.

Today the owner keeps its components in a slot list. Adding and removing are already O(1) amortised, and a notification walks that list in place so that components can be destroyed or added during the walk. Finding by name, and the uniqueness check in ValidateRename, probably scan the same list comparing names with SameText. A notification to the owner goes to every owned component. Most of them are plain components or link-driven watchers, and their Notification does nothing with an event that does not concern them.

I'll give the owner a case-insensitive index of its named components. Every path that changes a component's name or membership must keep the index right: SetName through a new Rename step, Insert, Remove, and destruction. The order is the risky part. A refused rename has to leave the current holder of the name filed. A change that only alters case is still a rename and must refile the component under its new spelling. Setting an empty name takes the component out of the index. A component that moves to another owner takes its name with it, and that name becomes free in the old owner.

Cutting notifications down is harder, because C++ cannot tell at run time whether a class overrides a virtual function. VCL_CLASS already runs in every registered class, so I'll have it also define HearsOwnerNotifications. That function uses a probe that finds which class declares the Notification in effect. A class can mark its Notification as link-driven by declaring TLinkNotified as itself, and then it is quiet unless it has links or owns components. If typeid shows the object belongs to a class derived without a VCL_CLASS of its own, that class may override Notification without anything knowing, so the answer must be that it hears. A quiet component that gains a FreeNotification link or an owned component of its own has to start listening, because its owner must pass on removals to it. I'm not using a flag that each class sets by hand, because a class that forgets to set it would silently miss notifications.

The answer cannot be taken in the component's constructor, since a virtual call made there resolves to the base class. New components therefore start in an Unknown state in a newcomers list and are classified later, before any notification is passed on. The classification also has to cope with slots that are emptied while a walk is running. A constructor that throws must still leave the owner as it was, and the existing test for that has to keep passing.

Beyond the index, the owner needs the newcomers and listeners lists, each component's slot in them, and tidying of both lists that is safe while a notification is being walked. Insert, Remove and the destructor have to update these lists. The header comment should describe the new costs.

The tests I'll add should cover the whole life of a name: the old name is released after a rename, the name is found in any case, a case-only rename takes effect, a refused rename leaves the holder in place, a cleared name becomes free again, and the name follows a component through removal, insertion into another owner and deletion. A second test should mix plain siblings with a class of the program's own that overrides Notification, a subclass of a link-driven class that has no class table of its own, a linked watcher, and a plain holder that owns a linked watcher. The first two must count every insertion that happens after their own, and both watchers must hear when the watched component is removed.